The chassis dialogs' device trees should look like the main CMTS tree view, with the same light green background, dark text, selection that stays visible without focus, and the same combined check-box and device-state icons. Today that look lives only inside the tree view, so any other tree has to duplicate it and can drift. The picture and box numbering should also have one definition.

Right now CCMTSTreeView owns everything about the look. SetupImageLists loads the nine DEVICESTATE pictures and the three CHKBOXS1 boxes, and when both strips load it composes 27 icons of 32×16, box on the left and picture on the right, at index b * 9 + p. When a strip is missing it returns with no icons. The constructor also builds the green palette inline and calls ShowSelectionAlways. The Picture and Box enums are declared in the view's own class. The chassis dialogs' trees need the same icons and colours, so I am moving both into free functions next to CardItemLabel. BoxedDeviceStateIcons returns a list, empty when the bitmaps are missing, and SetDeviceTreeColours takes any QTreeWidget. The view then calls these functions instead of keeping its own copies.

For the enums, CChassisTree already defines Picture and Box the way the dialogs use them. Declaring them twice would let the values drift apart, so the view aliases them and uses using enum. Existing names such as CCMTSTreeView::GreenOpen keep compiling, provided CChassisTree's enumerators really carry the same names and values (RedClosed 0 through Network 8, and NoBox, EmptyBox, TickedBox); I need to check that. Using using enum needs C++20. A test should pin down three things: the icon count of 27, the ordering at b * 9 + p, and an empty list when either strip does not load.